The table's body rows now live in a row store rather than as one list of strings per row. Body lines are also now handed around as a view that can be either a list or a stored row. The width pass and the empty-column check still expect a plain list, so they no longer fit. They should read a body line the same way whether it is the render's own list or a stored row read in place, so that no copy is made.

Today raiseWidest takes a const CellLine& and walks its size and cells to raise the widest list. getEmptyColumnInfo binds each body line through a const CellLine& taken from row.line(j) and trims each cell to find columns that are not empty. PreparedRow::line now gives back a LineTexts by value, which is either a pointer to a CellLine or a store plus a row index. Binding that to a CellLine& would not compile, and converting it would mean copying the row, which defeats reading the store in place. So I change both to take or hold a LineTexts. In getEmptyColumnInfo I hold it by value rather than by reference, because it is a small handle.

LineTexts offers size() and operator[] returning a string_view. contentWidth and TableInternals::trim are both called on line[i], so they need to accept a string_view; I still need to check that they do, or give them overloads. The bounds stay the same: i < line.size() in both loops, and i < n in the empty-column loop. A test should render a table whose rows are all unchanged (that is, borrowed) next to one with a reformatted row. It should assert that the column widths and the blank-column detection match what they were before the row store, including rows that are shorter than the column count.